The functions that turn a complex response into decibels and into degrees are called MagnitudeDb and PhaseDeg. At call sites they sit right next to the Curve fields magnitudeDb and phaseDeg, so lines like adding dsp::MagnitudeDb(h) to c.magnitudeDb[k] differ only by one capital letter and are easy to misread. Their capitalised style also clashes with the lowerCamelCase helpers around them. Callers should use them as magnitudeDbOf and phaseDegOf, with behaviour unchanged. The point is code that reads clearly, not any numeric change.

Right now MagnitudeDb computes 20 log10 |h|. It uses the squared magnitude where that neither underflows nor overflows and falls back to hypot otherwise, and the header says an exact zero gives -infinity. PhaseDeg returns std::arg(h) in degrees, in the -180 to +180 range and never unwrapped. They are called directly by CascadeMagnitude, CascadePhase, SumMagnitude and SumPhase, and they are passed as function arguments to CascadeCurve and SumCurve by the four curve functions. Outside the dsp file, predict, complexSum and exactResidual call them qualified as dsp::MagnitudeDb and dsp::PhaseDeg.

The problem is legibility, not correctness. In predict, the Curve field c.magnitudeDb is updated with dsp::MagnitudeDb(h), and in complexSum, sum.magnitudeDb[k] and sum.phaseDeg[k] receive dsp::MagnitudeDb(s) and dsp::PhaseDeg(s). A reader has to notice the case of one letter to tell a data member from a conversion. The names also break the pattern of the neighbouring free helpers such as cascadeResponse, sumResponse, unitCircleAt and unitCirclePoints, which are lowerCamelCase.

The obvious fix, lowercasing to magnitudeDb and phaseDeg, would make things worse. Those spellings would match the field names exactly. Any local variable or parameter spelled that way would probably shadow an unqualified call inside the dsp namespace. I am adding an "Of" suffix instead. It keeps the lowerCamelCase style and reads as "the dB magnitude of h", which separates the function from the quantity. I am not touching CascadeMagnitude, CascadePhase, SumMagnitude or SumPhase. They take a frequency rather than a complex value, they do not collide with any field, and renaming them would only widen the change.

Behaviour must stay identical, so I am leaving the bodies alone: the squared-magnitude shortcut with its hypot fallback, the -infinity result for an exact zero, and the wrapped, never-unwrapped phase range. The header declarations need renaming in step; their comments do not name the functions and can stay as they are. Because the functions are passed by name into CascadeCurve and SumCurve, those arguments have to change too, or the build breaks. Besides predict, complexSum and exactResidual, I still need to search the project for any other uses, probably in tests or tools. Neither a deprecated alias nor an overload seems worth keeping, since every caller is in-tree.

Since this is a rename, the main check is that everything compiles and any existing expectations still hold. A test should still pin down the edges of the renamed functions: magnitudeDbOf of zero is -infinity, magnitudeDbOf of a unit-magnitude value is 0 dB, very large and very tiny magnitudes stay finite and accurate through the fallback path, and phaseDegOf of -1 is 180. The curve functions should also produce the same values as the single-point CascadeMagnitude and SumPhase style calls at matching frequencies.